The timer window's Cancel needs a way to end every busy macro run and drop any queued overflow. Frames added to the send buffer should also start going out at once, without waiting on the drain, so timers due together all reach the transmitter.

The engine builds its runners, a SendQueue over p_.shared.lstBuffer and the overflow tick. Nothing tells the queue when a frame lands in lstBuffer, so the drain probably only notices on its own schedule. I'll give TimerShared a frameQueued callback and a queueFrame helper that pushes and then calls it. In the constructor I point that callback at the queue's wake. I use a callback, not a SendQueue pointer in TimerShared, so the shared struct doesn't depend on engine types. TimerShared is held by reference and probably outlives the engine, so the destructor must reset frameQueued to nullptr. Otherwise a later queueFrame would call into a dead queue. Code that still pushes to lstBuffer directly needs to move to queueFrame, and I still need to check those call sites.

For Cancel I'll add stopRuns. It clears overflow_, disables overflowTick_ and calls stop on every runner. Overflow is cleared and the tick turned off before the runners stop, so a pending tick can't hand a stopped runner new work. I'll share the transmitter setup in an EngineRig test helper. A test should pin down that two timers due in the same second both reach the port in order. The second should be logged with its real start time, and the "One Time" one should become Never. Cancel should leave AnyRunnerActive false.